In the help text, the exit-status paragraph runs straight into the explanation of how files are written via a temporary name, and one line is far longer than the rest. It is hard to read. The two topics should appear as separate paragraphs, wrapped to the same width as the surrounding text.

The help output prints one raw string through fprintf before calling printlayout. Inside that string, the sentence about status 2 and bad arguments ends mid-line and is immediately followed by "A file is written under a temporary name…". That line is much wider than its neighbours, and the file-writing explanation reads as a continuation of the exit codes even though it is a different topic: temporary files in the target's folder, symbolic links, signals, and devices or FIFOs written in place.

The fix is to end the exit-status paragraph after "two outputs naming one file among them)." and start the file-writing text as a new paragraph after a blank line. Then I re-wrap that paragraph so its lines are about the same width as the exit-status lines above. The wording stays exactly the same, with no text added or dropped. If any test compares the help output against stored text, it will need updating, and it should confirm the blank line and that no line is longer than the others.